Two GPU test files each build a `GpuTexture2DDesc` with their own copy of the same small builder. It sets width, height, format, bind flags and optional misc flags. In the device validation test it is a local lambda, and in the front-end refusal test it is a free function called `TextureDesc`. The copies can drift apart, and every new test that needs a texture description writes a third one. The tests should build these descriptions one way, from one place that all test files share, so that each test's cases are just the values that matter.

Today `RejectsInvalidTextures` defines a lambda `make` that default-constructs a `GpuTexture2DDesc` and fills in `Width`, `Height`, `Format`, `BindFlags` and `MiscFlags`, with `misc` defaulting to 0. It then uses it for eight rejection cases, from "width -1 as unsigned" to "cube without six faces". The front-end test file has a free function `TextureDesc` with exactly the same signature and body. It sits at namespace scope and is used for the colour, depth, plain and unsampled textures and as the starting point for the multisampled, too-many-mips, immutable and dynamic descriptions. The logic is the same in both files and only the spelling differs.

I want one shared helper, `GpuTestTextureDesc`, with the same parameters and the same default for misc. I will put it in whatever common test header both files already include, or in one they can reasonably include. I still need to check which header that is. The same shared place is also a candidate home for the existing `Texture` and `Buffer` fixture helpers, but I'm leaving those alone. They depend on the fixture's `m_Keep` and device, while this builder is a pure function. The helper should be `inline`, or defined in a source file with a declaration in the header. A plain non-inline definition in a header would break the one-definition rule as soon as two test translation units include it. That is also a quiet hazard in today's namespace-scope `TextureDesc`, if it ever moved.

I'm keeping the name distinct on purpose. `TextureDesc` is generic enough to collide with something in the GPU headers or another test, and a `GpuTest` prefix makes it clear this is test support and not engine API. I considered making it a fixture method, but the device test and the front-end test use different fixtures, and the helper needs no state.

Behaviour has to match exactly. Every field the builder doesn't touch, such as `MipLevels`, `Usage`, `SampleDesc` and `CPUAccessFlags`, must keep whatever the `GpuTexture2DDesc` default constructor gives. The front-end cases rely on that before they override `SampleDesc.Count`, `MipLevels`, `Usage` or `CPUAccessFlags`. The rejection cases rely on it to isolate one bad field each, so I must not let the shared helper add convenience defaults such as a mip count. The `static_cast<std::uint32_t>(-1)` width case passes straight through, which is fine because the parameter is already unsigned.

No new test is needed. The existing case tables are the test. Every entry in `RejectsInvalidTextures` should still be rejected, and `EachBrokenRuleIsRefusedWithItsReasonOnce` should still map each case to the same `GpuRefusal` reason and return code. If any of them changes, the helper has diverged from the old builders.